With debug logging on, the game appends a dump of the board to data.txt. A terminal resize, including the "窗口太小" (window too small) screen and the recovery from it, seems to append extra dumps even though no move was made. The debug log should record only real game activity. A repaint caused by resizing should leave the log untouched, and the next actual move should still be logged. Otherwise the log fills with duplicates and stops being a trustworthy record of play.

The resize test plays a few moves, forces the screen to be repainted, resizes the window down to the "窗口太小" screen and back, and checks that the result matches a fresh game. My guess is that the repaint runs through the same path that draws after a move, and that the board dump in debug mode lives on that path. If so, every resize adds to data.txt. The fix probably belongs in the game code, where repainting should be kept apart from the step that logs a move. I would rather do that than filter out duplicate dumps afterwards, since a repaint is not a move. Where the dump call sits now still needs a look.

To pin this down I add "debug" to the test settings for both games. After play_some I pump the pty for a moment so that any pending write can land, then record the size of g.dir.path + "/data.txt". After the resizes, including the trip through the too-small screen, the size must be unchanged. After the next RIGHT move it must be larger, which shows logging still works. Checking only the file size is enough and keeps the test away from the dump format. The short pump before the first reading matters, because without it a late write from the moves would make the test flaky.